Each command-line tool sets its Qt application name, version, organisation name and organisation domain by hand in its own main, copying the same four calls. The identity should be set one shared way, so the tools cannot drift apart when a value or a call changes.

In this main, the tool sets four things on QCoreApplication before it constructs the app object: the application name from toolName, the version from ToolIdentity::frameworkVersion, and the organisation name and domain from ToolIdentity. At least two other tools do the same through their own file-local setApplicationIdentity helpers, and those helpers are identical. Three copies of one sequence can drift, for example if one tool forgets the domain. I am putting a single ToolIdentity::apply(toolName) next to the constants it reads and calling it from every main. I am not keeping per-file helpers, and I am not picking one tool's helper to share.

The call still has to come before the QCoreApplication is constructed, as the old calls did. The early killRunningInstance return stays ahead of it, unchanged. The local version variable is still built from frameworkVersion, so I need to check whether anything later in this main reads it. If nothing does, it becomes unused and can go. Any other tools that set the identity by hand also need a look. A test should check that after the call the four QCoreApplication values match toolName and the ToolIdentity constants.